When browsing steps onto a picture whose size is only known after it is decoded, such as a drawing, the fit-to-view rule is applied too early. At that point the size is unknown, so the picture ends up sized wrongly. The step should still return without waiting for the decode. Once the size is known, a picture larger than the display either way should be fitted keeping its proportions, and a smaller one should keep its own size.

Today Browser::step calls fitPictureToView, which compares view_.pictureSize() with displaySize() and sets stretchRatio accordingly. For drawings and some other kinds, the header gives no size, so ownSize_ is invalid while the decode is still pending. The comparison then runs against an empty size and yields "don't stretch", even if the finished drawing turns out far larger than the view. Blocking the step until the decode ends would fix the size but freeze the window, so I'd rather defer the rule. I'll move the rule into the view as fitWhenLarger. If ownSize_ is invalid and a display is pending, it only remembers that a fit is owed. showDecoded then applies it once the picture is on screen.

Edge cases: a failed decode must drop the pending fit. An explicit setStretchRatio call, whether from the user or from the rule itself, must also clear it, so a later decode doesn't override the choice. The test should step onto a slow drawing and check that displayPending is still true right after the click. After waiting for the display, StretchRatio should equal "larger than the display either way".